The editor has no drawing tools yet. There is no Zeichnen menu and no drawing toolbar with pictured buttons for line, polyline, rectangle, arc, circle, spline, ellipse, text, dimension, point, solid, arrow and free-hand pen. Polylines also need a right-click menu that opens at the pointer to finish them. Without these, users cannot draw at all.

The command table header describes each command by its menu, menu item, tool button, bar, hint, icon and handler. Icon only lists the file, undo, zoom, hand and preview pictures, so the drawing-tool buttons have no picture to point at. Each new tool needs its own enumerator (Line through Pen) so the icon code can switch on it and draw the tool's shape. I am adding them to the existing enum rather than making a separate enum. That keeps one `icon` field per command and one lookup in the window.

The polyline tool opens a popup at the pointer on a right click (PolyClick calls ShowPopupMenu). That popup's items belong in the same table so they share captions and handlers. A menu entry today is implicitly either in the menu bar (empty `menu`) or a submenu. I am adding a `popup` flag, defaulting to false, so every existing entry keeps its meaning, and I am widening the handler comment to cover it. The window code that builds menus probably needs a look so that popup entries stay out of the menu bar. A test should check that every drawing button has a non-None icon and that popup items never appear in the bar.